Rename the regex wrapper classes in the sonacli namespace, `Regex` and `RegexMatch`, so that they carry a T prefix, in line with the naming of the project's other class types. Today these two stand out. That makes the code base inconsistent, and a plain name like `Regex` may collide with or be confused for other regex types. Users of the wrapper must now refer to `TRegex` and `TRegexMatch`. Behaviour must not change.

The replacement helpers in this file take the compiled pattern and the per-match view by their current class names. `AppendGroupByReference` and `ExpandReplacement` take a `const RegexMatch&`. `ReplaceMatches` takes a `const Regex&` and passes a lambda over `const RegexMatch&` to `ForEachMatch`. Once the classes are renamed to `TRegex` and `TRegexMatch`, every one of these signatures has to follow, or the file will not compile. The bodies do not need to change: `Subject()`, `Start()` and the group lookups keep their names and meaning.

The rename is purely mechanical. I am not adding aliases for the old names, because keeping both would defeat the point of consistent naming. The forward declarations and prototypes in the replacement header, the wrapper's own header and its implementation (constructor, deleters, `Compile`, `ForEachMatch`, `GroupNumber`, `Has`, `Group`, `LastGroup`) all change together. The lambda's parameter type must match the `std::function<void(const TRegexMatch&)>` that `ForEachMatch` now expects. Other callers, such as code that calls `Compile` or holds a `std::unique_ptr` to the pattern, probably exist and still need a search for leftover uses of the old names. No new test is needed. The existing replacement tests should pass unchanged, showing that group expansion, case operators and the failure path behave exactly as before.